The scene-shot walk of the ending keeps running after the final ending picture is captured. It sits through that picture's long fade and then waits for the game to return to the menu. This wastes time and can hang. The walk should finish as soon as the final picture has been named.

Right now the staff-roll loop steps frames for up to 20000 iterations. It stops early only when the scene changes away from SCENE_GAME or a scene init is requested. Each ending state is named as a screen once it has run past 120 frames. After the loop, and after the missed-state check, the walk calls RunUntil and waits for SCENE_MENU with no pending init. Once ENDING_FINAL has been named, though, nothing new is left to capture. Everything after that is the final picture fading, and then the trip back to the menu. Since the shots are the goal, I'll break out of the loop at the top of the next frame once ENDING_FINAL is in the named set, and I'll drop the wait for the menu.

The check sits before the naming step, so the final picture is still captured before the loop exits. If the final state is never reached, the loop ends the same way it does now, and the missed-staff-roll report still fires. Anything that runs after this step may assume the game is back at the menu, so that still needs a look. Separately, a message box would block a headless run, so error messages in the shot backend go to stderr. A test should check that ending_ plus the final state's number is emitted, and that the walk returns promptly afterward.